Every test harness that needs a dialog wires its message boxes, serial port, pump, clock, screen and settings file by hand. The same few lines are repeated in the headless session, the window session, the PTY and Qt tests and the probe program. I want one shared way to build a dialog with fakes by default and any real service swapped in, so these copies stop drifting apart.

Today HeadlessSession declares its own FakeMessageBoxes, FakeSerialControl, FakeClock, FakeEventPump, FakeScreen, a platform::RecordFile on "quorvel.ini" and a Dialog built from all of them. WindowSession has a constructor that picks real services over fakes from RealServices. DialogFixture already inherits the fakes but can only build an all-fake dialog. I'll move RealServices beside DialogFixture and give DialogFixture that choosing constructor. Then WindowSession and HeadlessSession derive from it, and the other harnesses hold a fixture and bind references to its dialog and messages.

The catch in HeadlessSession is order. The base builds the dialog before the derived recordFile member exists, so the dialog gets a reference to an object not yet constructed. That is fine only if the Dialog constructor stores the reference and first uses the file in Form_Load, and I still need to confirm that. Pulling the file into an earlier base would avoid the question but adds clutter. The port-list constructor can delegate and then set serial.present, because that inherited fake is already built. The settings round-trip and close-before-write tests should keep passing once rewired to the fixture.